Per-state client lookups and the registration bookkeeping are bundled into one registry. The event-delivery side needs a home of its own for the client entries, separate from the opening and closing code. Device tags should also stop being plain C strings in slot names. The opening tests should follow both moves and keep checking the same behaviour: entry sharing, open counts, and table renumbering.

Right now the opening tests find a state's entry through ClientRegistry::Instance().FindClient. They also compare NameOfSlot(0).tag straight against "SFIP" with EXPECT_STREQ, which works only because the tag is a char pointer. The lookup is moving to ClientTable, which the event-dispatch code now owns. ClientTable walks its fixed entries and matches on the acquire-loaded state. Slot names are moving to a typed device tag, and TagString turns that tag back into text. So all three call sites in this test file have to follow. ClientRegistry stays as it is for client_count and registration, since luaopen_vexlan still calls RegisterClient on it.

I only switch the FindClient calls. The counting assertions stay on ClientRegistry, because that is where registration still happens. For the tag, I wrap it in TagString rather than comparing enum values. That keeps the test reading as the four-letter name a script would see.

The Events tests get the same treatment. The loader also has to construct ClientTable::Instance() at load time.

The tests should still pin down three things. Calling luaopen_vexlan twice in one state takes two entries: both lookups must return the first pointer, while open_count and client_count reach 2 and drop back to 0. After the last close, a fresh state sees slot 0 renumbered as "SFIP".